Two file operations on Linux behave badly. Rewriting the log (or any small private file) truncates it and then writes it, so a reader or a second run can see half a file or a mix of two. The write also follows a symbolic link, and the file's mode depends on the umask. Reading the settings file can hang forever if the file is a FIFO. It reads files of any size. Any failure quietly counts as "no settings", so an unreadable file shows up later as a confusing missing-host error. Both operations need to become predictable, and a bad settings file should be reported by name.

Today `RewriteFile` opens the path with `O_RDWR | O_CREAT | O_TRUNC` and mode 0666, writes, and closes. This has three effects. The old content is gone before the new content arrives. Two runs writing at once can interleave. A symbolic link at the path is written through. The resulting mode is whatever the umask leaves of 0666. `ReadWholeFile` opens the settings path with a plain `O_RDONLY`, which blocks on a FIFO with no writer. It appends without limit and returns false on every failure. `ReadProfileString` turns that false into nullopt, so "permission denied" looks exactly like "no file". The interface's comment is being rewritten to promise all-at-once replacement, owner-only mode, a size limit and `EIdSettingsFileError`. This implementation has to meet that contract.

For writing, I'll make a sibling temporary file beside the target with `mkostemp`. It creates with `O_CREAT | O_EXCL`, so it never opens something already there. I'll `fchmod` it to 0600 explicitly so the umask doesn't matter, write it, close it, and `rename` it over the path. Rename replaces a link rather than following it, and any reader sees either the whole old file or the whole new one. Any failure unlinks the temporary file.

An in-place rewrite under a lock as the only strategy is not enough: readers that don't lock would still see a truncated file, and links would still be followed. The catch with rename is a directory where we may not create files but where an existing log is writable. That is the case the new nobody test sets up. So when the create or rename fails with `EACCES`, `EPERM` or `EROFS`, I'll fall back to rewriting in place. That path opens with `O_NOFOLLOW` and `O_NONBLOCK` so a link is refused and a planted FIFO doesn't wait. It checks `S_ISREG` on the descriptor, takes `flock(LOCK_EX)` with an EINTR retry, and only then truncates and writes. If the fallback fails before writing, I'll report the directory's original errno, which explains the failure better than ELOOP or ENOENT from the fallback. Write-stage failures in either path stay `EWriteError`. A small outcome struct carries step and errno so `RewriteFile` can decide which exception to throw. A close failure other than EINTR still counts as a write error.

For reading, I'll `stat` first so a FIFO or device is never opened. A directory, or ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP, still counts as missing, as the existing "no file" test expects. Anything that isn't a regular file throws "通常のファイルではありません". Anything above `kMaxSettingsFileSize` throws "1 MiB を超えています". After opening with `O_NONBLOCK`, I'll repeat the check with `fstat` in case the name was swapped in between. During reading, a file that grows past the limit throws too, and read errors throw instead of returning false. The message is "設定ファイル \"path\" を読み込めません。" plus a reason. I'll pull the trimmed `strerror` text out of `CreateError` into `SystemReason` so both messages share it. `ReadSettingsFile` becomes non-static because it builds exceptions.

Elsewhere, the interface now declares `StandardInputKind`, so `LinuxOs` must implement it; `kinds_[0]` is already computed. The exit-status mapping probably needs `EIdSettingsFileError` at the settings stage to map to the config status. Reporting should still try the log when the console write fails; the other files appear to handle that.

Tests should cover three cases. A FIFO, a link to `/dev/zero`, and a file one byte over the limit must each end quickly, not time out, with exit 78. The exact message must appear both on output and in the log. When running as root, a settings file unreadable by nobody, in a directory nobody can't write, must give "Permission denied" and still reach the existing log through the in-place path.